Pressing F1 on a screen opens the guide, and the test only checks that the guide reports the right current section. It never checks that the page actually shown contains that section's heading as an anchor to scroll to. A guide whose page lacks the heading would still pass, so the test should catch that case.

The F1 test finds the GuideWindow over the screen, checks that it is visible, and compares currentSection() with the wanted id. That only proves the window's bookkeeping. It says nothing about what the QTextBrowser named "page" is showing. If the wrong page were loaded, or the heading lost its anchor name, the section could not be scrolled to, yet the test would still pass.

I'll add a small helper next to guideOver. It takes the guide's "page" browser, walks its QTextDocument block by block and fragment by fragment, and returns true if any fragment's char format lists the wanted id among its anchorNames(). That means including QTextBlock and QTextDocument. I check the anchor in the document rather than the scroll position, because scroll position depends on window size and layout timing and would make the test flaky.

The assertion goes right after the currentSection comparison. It pins down that the heading anchor really exists in the rendered page for the section F1 asked for. Whether the installed guide content gives its headings matching ids probably still needs a look.